The cache benchmarks time each block with the millisecond timer in whole milliseconds. A small block that finishes inside one tick shows an infinite rate. A precise mode with larger blocks is also wanted, and those blocks' credited bytes pass 2^31. Rates should come from fine-grained times and wide byte counts, and the standard suite's results should stay as they are.

Today TimeCacheKernel reads platform::timeGetTime before and after the loop and returns a uint32_t from ElapsedMs. CacheSuiteMeasurement computes credited bytes as int32 products, bytes * 4000 or bytes * 2000. CacheSuiteCallbacks::afterMeasurement receives the elapsed time as uint32_t. I am switching the timing to platform::MonotonicSeconds and returning milliseconds as a double, and CacheRateMbPerSec will take doubles. The callback's elapsedMs therefore becomes double too, so that the page and any other listeners get the fractional value.

For the precise mode's bigger blocks I am exposing CacheCreditedBytes, which returns a double, so that callers can credit more than 2^31 bytes. The suite itself keeps the int32 creditedBytes field, because 512 Kb x 4000 still fits. Listeners of afterMeasurement probably need their signatures checked. A test should pin down that CacheCreditedBytes matches the old products for the standard sizes and that elapsed times arrive as fractional milliseconds.